When the identification file's path ends at a regular file or FIFO that another account has placed in a sticky world-writable directory such as /tmp, the writer writes into it in place. That account keeps the node and can read or change what is written. Symbolic links in such directories are already refused under the kernel's protected-symlink rule. Files and FIFOs should get the matching treatment: the kernel's protected_regular and protected_fifos rules, as if set to 1, whatever the machine's own setting. A refused node should be left untouched and reported once on standard error, naming what kind of node it is.

Today `resolve` walks the path one name at a time. Whenever it meets a symbolic link, it fstats the directory holding it and asks `mayFollow`. That check passes unless the directory is both sticky and world-writable and the link belongs to neither this user nor the directory's owner. On refusal it stores the path as met in `failure.refusedLink`, and `Writer::write` turns that into `Outcome::RefusedLink`. At the last name, `dispatch` treats anything present that is not "ordinary" by writing in place. Ordinary means regular, one link, owned by the effective user. So a 0666 file or a FIFO of another user in /tmp goes straight to `writeInPlace`. Nothing in the path checks who owns it or where it sits.

The ownership test the kernel applies to regular files and FIFOs is the same one it applies to links. I'll generalise `mayFollow` into `mayUse`, which looks only at the node's and directory's uid and the directory's mode. The fstat-and-decide step is now needed in two places, so I'll pull it into a helper, `allowed`. On refusal it fills the failure with the name as met and a `kind` string: "a symbolic link", "a FIFO" or "a file". `Failure.refusedLink` becomes `refused`. `reportLine` then builds "… is <kind> of another user in a sticky world-writable directory", keeping "it" when the refused name is the path itself. The link call in `resolve` switches to the helper, so its message text stays as before.

The new check belongs in `dispatch`, in the non-ordinary branch before `writeInPlace`, not in `resolve`. Resolution only has to find the node. Whether to open it is a question of what it is, and an ordinary file is owned by this user anyway, so it never needs the check. I'll limit it to regular files and FIFOs, because the kernel rule covers only those, and devices and descriptor paths keep being written in place. I'll also skip it when `kernelLink` is set. There `node` describes whatever a /proc descriptor link leads to, not something planted in the directory, and the directory is /proc. `dispatch` has no path text of its own, so `Location` gets a `shown` field. It is set to `join(where, name)` wherever `resolve` fills in the last name, including the /proc branch.

The helper can fail in two ways. If fstat on the directory fails, it records an errno and leaves `refused` empty, and that must still come out as `NotWritten` with the system message. A real refusal returns a new `Outcome::RefusedFile`, which `Writer::write` reports exactly like `RefusedLink`. Other edge cases follow the rule. A file of this user with several links in /tmp, or a file owned by the directory's owner, is still written in place. So is a foreign file in a world-writable directory that is not sticky. Because the check comes before `writeInPlace`, a refused FIFO is probably reported even when nobody reads it, rather than silently skipped as `NoReader`. I think that is right, since the refusal does not depend on a reader.

The header comment needs to state the new rule, mention that the in-place case excludes refused nodes, and note that refused files and FIFOs are reported too. The new outcome value goes into the enum. Any other switch over `Outcome` elsewhere in the project still needs a look.

Tests need root to chown a node to user 65534, and should skip otherwise. A 0666 file in a 1777 directory must be refused with the "a file" line. Afterwards it must have the same inode, owner and old text, with nothing left beside it. A FIFO with an open reader must be refused with "a FIFO". When that same account owns the directory, the file must be written in place, keeping its inode and owner. The link refusal message must stay as it is.